In the ShellAndWaitTest test ACommandLineForAToolKeepsQuotedPathsWhole, the expected-arguments line runs past the project's line-length limit. Reflow that expression so the test file passes the formatter check and is easier to read. What the test checks must stay exactly the same.

The test runs ShellAndWait on a command line for PgcDemux.exe. It then checks two things: that launched.txt holds the executable path, and that args.txt holds the parsed arguments. The expected list in the second check is built inline as Args. Its first line crams "-pgc", "1", "-vid", "1" together with the first platform::ToolPath call, and that makes the line too long. The second ToolPath entry already sits on its own continuation line.

I will break the line after the last literal "1". The IFO ToolPath entry then starts a new line, aligned under the opening of the Args initializer just like the entry after it. This is probably the wrapping clang-format would pick. The change is whitespace only, so the element order and the values passed to ToolPath stay the same and the test behaves exactly as before. Nothing else needs to change.